The userenv.conf test that builds a file of about 4 MB, with padding sections, blanks after every value and the real keys last, times LoadUserFiles with the wall clock. It fails whenever loading takes more than six times as long as reading and splitting the same file, so its result depends on the machine and its load rather than on the code. The unit test should check correctness only: the real keys after the padding still come through, including a value followed by blanks. The speed comparison belongs in the benchmark, which should also cover padding with blanks after every value.

Right now LargeSettingsFileIsReadInAboutOnePass writes roughly 4 MB of padding sections into the account folder, each key followed by 24 blanks, and then "[net]" with netmode=2. It times ReadWholeFile plus ForEachItem splitting the bytes on '\n' as a reference, times LoadUserFiles, and requires the load to finish in under 6 times the reference. That ratio of two steady_clock readings in a unit test depends on caching, scheduler noise and the build type, so it can fail on a busy runner even when nothing has regressed. The only thing it checks about behaviour is netmode.

I'm dropping the timing from the test and keeping the large file, so it still exercises the parser over many sections and trailing blanks. I'll add an "[other]" section with entersendmsg=0 followed by three blanks before "[net]", and assert both netmode == 2 and that entersendmsg is false. That checks that a value with trailing blanks is still read as 0 after all the padding. If the field's default is already false, the assertion adds little, so the default needs a look. Once the timing code is gone, the chrono include and config/config_lines.h (which probably only supplied ForEachItem) can go as well. I'll rename the test to say what it now guarantees.

The measurement itself moves to the benchmark, which already compares LoadUserFiles and SaveUserFiles against read-and-split on a 20 MB file, but only with tight padding. I'll give LargeUserEnv a blanksAfterValue parameter, move the per-shape work into a Measure function that reports whether netmode came back as 2, and run it once with 0 blanks and once with 24. The exit code fails if either run loses the real keys. The benchmark creates the user folder once and removes the program folder once at the end.